On the game page of the day overview, the two team boxes print the team name and the spectators' line ("Heim, N Zuschauer" / "Gast, N Zuschauer") at full length. Nothing limits their width. A long club name in the home box runs into the radar drawn to its right. In the away box, whose text is right-aligned, a long name runs left under the clock that sits over the box's start. The spectators' line can spill out of its box too. Long names should be shortened with a marking stop, the spectators' line should fall back to a shorter wording, and all of it should stay inside the boxes.

Today team_kasten writes the name with FONT_NAMEN and the spectators' line with FONT_KLEIN. The home box uses a left tab at 53 ("^tl0053"). The away box uses a right tab at w - 52. None of these strings is measured. The radar is drawn by radar(..., 293, 77) in Spielansicht_Frame with those numbers written inline. The box only knows its own width w and the positions of O_SPIEL_KOPF, O_GAST and O_SPIEL_UHR. The overlap comes purely from text length.

The home limit is the smaller of the box width and the radar's left edge taken relative to the header object, minus a small margin. I am moving 293/77 into named constants so the radar call and the box share one source. The away name starts at its right tab and grows leftward. Its room is w - 52 minus the part of the box the clock covers, which is the clock's right edge relative to the away object, plus a margin.

Spielansicht_Name_In_Breite already shortens a name to a pixel width: it trims characters until name plus "." fits, drops trailing spaces or stops, and adds the stop. That logic is tied to a team index and crest prefixes, so I am pulling it out into a general helper that takes prefix, text, suffix, font and width. Name_In_Breite will then call that helper. The team box will call it with empty prefix and suffix. This avoids a second copy of the trimming loop.

The spectators' line has no natural cut point. I am switching to "Zusch.", the wording the live view's score panel uses, whenever the full line is wider than its space. That space is w - 52 for the away box and the home limit minus 53 for the home box. If Font returns null, measuring gives zero, so nothing shortens; that matches the helper's behaviour.

The test sets a long name ("Borussia Oberkirchhause") on both teams of a game, opens that game, and collects the drawn strings. It should see exactly four relevant strings: two names and two spectators' lines. Home strings, identified by ^tl0053, must be no wider than min(home box width, 293 - 130) - 3. Away strings must keep their right tab at gast_w - 52. Their left edge, the tab minus the text width, must be at least the clock width + 3 for the name and at least 0 for the spectators' line. Widths are measured with the same Font_Text_Breite_Mit_Tabs the renderer uses.